ddhost's own words are always English: command help, messages and prompts. This holds even when `--lang de`, `fr`, `it` or `ja` is chosen, which already translates device labels and texts. A person who picks a language should also get the tool's own output in it, from message catalogues installed with the tool or kept in the build.

Today main validates `globals.lang` against en, de, fr, it and ja and refuses anything else with a usage exit, but the language only reaches device texts. The shell's help strings are plain English literals, and nothing loads translations of ddhost's own messages. The fix is to point the messages layer at a catalogue folder and select the language right after the check passes. Doing it there means no earlier output, such as the usage error itself, depends on a catalogue. I also want it before any command runs, so every later message is translated.

The folder has to be found relative to the executable, the way DefaultModulePath already does, so I factor out the executable-folder lookup. The new lookup prefers the build's locale folder and falls back to the installed one. The shell's `lang` command probably needs to switch the message language too. Tests should pin down that a missing catalogue or English leaves the text unchanged, and that German turns a help line into German.